Installing the crash reporter is slow because gathering the system facts walks every loaded image to find the app's id and the jailbreak sign, which adds a millisecond or more. That walk should move off the install path. Readers of the facts, including a crash right after install, must still see the app id and jailbreak sign filled in, never half written.

Today gather() fills every fact in one pass, including isJailbroken and appID from imageFacts(), and appID mallocs its text. I want to take the image walk out of gather() and have it run later, on the cached-data thread or at the first read of the facts, whichever comes first. That is why completeFacts is being split off. A small atomic state gives this: gather() marks the image facts pending at the end, and a compare-exchange lets only one thread go on to fill them. The text goes into a static buffer rather than malloc, because the fill may run during a crash. A reader that finds another thread filling waits for it, but only for a bounded while, since in a crash that thread may be stopped. A report without the app id beats a hang. Calling the completion before anything is gathered must do nothing.

The test should pin these edges. Completing before enabling leaves the facts null. Then several threads race, one calling the completion while the others read currentFacts()->appID, and all of them must get the same pointer the final read returns. A crash-path test should also check that app_uuid matches the first binary image's uuid right after install. The install order probably needs a look as well: the cached-data thread's image reads take the loader's lock.